The fatal-report test program's "variant" mode calls OnStatusTextChange with a dispatch object on a bare process. The real program does its shell and automation set-up first. The test should meet the report under the same start-up conditions, so its result reflects what users would actually see.

Today the "variant" branch of main builds a VARIANT with vt set to VT_DISPATCH and hands it straight to OnStatusTextChange, with nothing set up beforehand. The header comment says the program "meets one fatal report as the program would". In the real program, though, the start-up probably resolves shell functions and initialises automation before any status text can arrive. So the fatal path for an object-typed status text may now run in a state the real program never has. Something that depends on those look-ups, such as a shell call or COM being initialised, could fail in the test for a different reason or behave differently.

I will call LookUpShellFunctions and then InitAutomation at the top of the "variant" branch, in that order. This needs the shell_functions.h and automation.h includes, and the comment should note the start-up step. I keep the memory modes as they are, because they do not touch that path. Whether InitAutomation expects a particular thread or apartment still needs checking. The test should show that the variant case still produces the fatal report, rather than an earlier failure caused by missing set-up.